Each attempt of a coroutine process in run_process goes through too many separate steps in Python. The host builds the transaction, sets its isolation, sets the active-transaction context variable, enters the transaction, asks the engine for the first step, and then exits the transaction and resets the variable on every path. Each of these is a separate round trip, and the cleanup on failure has to be repeated correctly in each place. I want the engine to run one whole attempt up to the end of its first step in a single call. It must commit or roll back, restore the context variable, and chain exceptions the way a `finally` block would.

Today the engine offers `_start_process(func, tx)`, which does only the middle of an attempt. It takes a `time.monotonic()` stamp, copies the engine state, binds the snapshot on the given transaction, builds a process context, calls `func` and steps a returned coroutine once with `first_step`. It returns a 3-tuple of coroutine or None, the value, and begun. Everything around it stays with the host: building the `Transaction`, the isolation and requester, the context variable, `__enter__` and `__exit__`. The `Transaction` bindings keep the enter logic, the exit logic and the isolation check inside the Python-facing wrapper functions, so native code cannot reuse them.

I'll replace it with `_attempt(func, name, write_timeout_ms, isolation, var)`, backed by `run_attempt`. It creates the transaction with `Transaction::create`, calls `set_isolation(isolation, name)` and sets `var` to the transaction. It then enters under an exclusive borrow and runs the old first-step work. If the attempt finished, it exits with commit under a shared borrow, resets `var` and returns `(None, None, None, value, begun)`. If it did not finish, it returns `(tx, token, step, value, begun)` so the host can drive the coroutine and later exit and reset. For that, `Transaction` needs member functions `enter`, `exit(bool)` and `set_isolation`. The Python wrappers `enter`, `exit` and `set_isolation` become thin calls to them, so both paths share one implementation. The binding wrapper checks `PyContextVar_CheckExact` and raises TypeError with a new `texts::kNotAContextVar` message.

Error handling is the delicate part, and I'd rather mirror Python's semantics than invent my own. If `enter` fails, the variable is reset and the failure propagates. If the call or the first step fails, I exit with `exit(false)` so nothing is committed. If that exit raises, its exception becomes the primary one, with the original failure as its `__context__`. The variable is still reset, and an error from the reset is chained the same way. Two small helpers, `raise_chained` and `reset_and_raise`, keep that uniform across the three failure points. Because `set_isolation` runs before `PyContextVar_Set`, a bad mode raises ValueError without touching the variable, which is what I want.

There is one case the old code missed. A plain callable might return an awaitable that is not an exact coroutine, such as a future. I treat it as unfinished, so the host awaits it before the exit, and report `step` as None with the awaitable as the value. I check this with `inspect.isawaitable` through `inspect_module()` and `NORVA_ID("isawaitable")`. I skip that call when the value is None, since None is the common result of a sync process. Both names must exist in the module's helpers, which I still need to confirm. No engine borrow is held across the call, because the process may use the engine meanwhile, just as `_start_process` did. The `<py/boundary.hpp>` helpers `capture_exception`, `rethrow` and `check_status` need a look to make sure they behave as I assume.

The host's `run_process` has to switch to `_attempt`. It must unpack the 5-tuple and, when the tuple carries a transaction, finish the coroutine or await the value itself before exiting and resetting with the returned token. Any Python code that built the transaction or set the variable around `_start_process` goes away.

Tests should pin down several things. A sync function commits, the variable is restored afterwards, and the first three tuple slots are None. A coroutine that suspends leaves the variable set to the returned transaction, and its step is the coroutine. A sync function returning a future comes back with step None and the future as the value. A raising function leaves nothing committed, the variable is restored and the exception is unchanged. An exit that raises during a failure propagates with the original as `__context__`. An invalid isolation mode raises ValueError, and a non-ContextVar `var` raises TypeError.